When an NLE problem shows a red light, the Solve menu item is greyed out. If the reason is a faulty row that none of the status panels mentions, the user has no way to learn what is wrong. Solve should stay available in that case and explain the fault instead of solving.

Right now set_traffic_light(green) does three things: it sets the pixmap, it shows cmdRun, and it enables solution_items_.at(1) based only on green. The analysis from analyse_nle_problem already gives a row_fault alongside solvable, presumably the first row the editor would refuse, as it does for DEQ. I'll keep that text in row_fault_ inside update_num_vars. Enabling Solve then moves out of set_traffic_light and into update_num_vars, where the rule becomes solvable OR a non-empty fault. I'm not leaving it in set_traffic_light because that function only receives a bool and has no fault text to work with. cmdRun still follows the light, so the run button appears only when the problem is green.

solve() has to check row_fault_ after refuse_while_computing and, when it is set, call guide_message with the fault and return without solving. This only holds together if the analysis leaves row_fault empty whenever solvable is true. I still need to confirm that in the NLE analysis. DEQ does this because it only searches for a fault when the problem is not solvable. Tests should cover three cases. A red problem with a row fault keeps Solve enabled, and clicking it shows the message. A red problem with no fault keeps Solve disabled. A green problem enables Solve and solves normally.